Replay scripts and recordings can say what input happened, but they cannot say what the game should look like afterwards. A replay that drifts from the original goes unnoticed. Scripts should be able to carry `expect` lines that assert game state, and recordings should write these lines too, ending with the final state. Then a replay proves it reproduces the game. Watching a recording should also allow jumping in time without garbling the trace that follows.

Today `Driver::step` only passes the elapsed time and the catch-up flag to the recorder. `close` flushes the trace and then closes the recorder. Nothing in a recording states what the game was. I am adding `Op::Expect` to the command set, so `Driver::run` needs a case for it, and that case does nothing. The checks belong to the script player, which owns the script's expectations table. The driver only sees the command's index, so it cannot check anything itself. On the recording side, `step` asks the recorder whether an expect line is due and writes `expectLine(*game)` if so. `close` always writes one last expect line before closing, because the final state is the real proof. If there is no recorder, `close` still flushes and then returns early.

For jumping through a watched recording, I add `remember`/`recall`. The trace writer keeps its own memory of earlier cells and edit counters. If only the game is restored, the lines after a jump would diff against stale state. `remember` flushes first, so nothing buffered leaks across. `recall` must run after the game is restored. Tests should pin down that a recording ends with an expect line, and that lines after a jump match the ones from the first pass.